The lexer's character tests are on the hot path. Each byte scanned inside an identifier, number or whitespace run goes through chains of range comparisons. The identifier loop in ScanToken does this twice per character, once for letters and once for digits. The compiler should tokenize faster, with lexing behaviour exactly the same as today. That means the same characters count as letters (A–Z, a–z, underscore), digits, hex digits and blanks (space, tab, LF, CR), and bytes at or above 0x80 are still rejected by every class. This fits the wider effort to trim per-node and per-character overhead in the compiler's hot paths.

Right now IsLetter, IsDigit, IsHexDigit and IsBlank are constexpr functions built from chains of comparisons. The identifier loop in ScanToken checks each character with IsLetter(text[i]) || IsDigit(text[i]), so every byte can cost several compares and branches. The scanner runs over every byte of the source, and that overhead adds up.

I plan to build a 256-entry table of bit flags at compile time with a constexpr generator. There will be one bit each for letter, digit, blank and hex. Digits set both the digit bit and the hex bit, and A–F/a–f set the hex bit too. Each predicate becomes a single table load and mask. The index has to go through static_cast<uint8_t>, because plain char may be signed, and a negative index would read outside the array. With the cast, high bytes map to entries 128–255. Those entries stay zero, just as the old range tests returned false for them. Because flags combine, I can also add a letter-or-digit predicate that tests both bits in one load, and the identifier loop uses it instead of the two separate calls.

I prefer this to a switch, or to the <cctype> functions: those depend on the locale and are not constexpr. Keeping the old predicate names means the other call sites need no edits. The generator repeats exactly the old conditions, so the classes should not change. The file probably needs <array> and <cstdint> if they aren't already included. That is worth checking. A test should compare the new predicates against the old range definitions for all 256 byte values, including high bytes and NUL. It should also tokenize identifiers that mix underscores, digits and mixed case, hex literals, and input with each of the four blank characters, and expect the same tokens as before.